In the main window, the Reopen menu's recent-project entries are always disabled. The auto-check rule list and the Exclude button do nothing. Open Project and Quick Check are not wired to the controller. These controls should work, so the main form is actually usable.

Right now Sync() clears the Reopen menu and fills it on every pass, with each path added as a disabled action. The Open Project menu item starts disabled. The auto-check combo and the "Exclude is OFF" button are created as inert widgets. If I simply enabled the recent entries while still rebuilding the menu on every Sync, clicking an entry would trigger a sync that deletes the action under its own click. So I remember the last list shown in a new member, reopen_shown_, and rebuild only when the controller's RecentProjects() differs from it. That logic goes into a separate SyncRecent() method. The menu's enabled state also depends on ControlsEnabled().

For the auto-check side, the header gets auto_check_rules_ and exclude_button_ pointers so that Sync() can push the index, tooltip, checked state and caption from the controller. To avoid feedback loops, the combo's index change reaches SetAutoCheckType only when syncing_ is false. The exclude button is found by its caption while the button row is being built, so that caption has to stay the same. Tests should look up ReopenMenu, AutoCheckCombo and ExcludeButton by object name. They should check that clicking a recent entry survives the sync that follows, that changing the rule reaches the controller, and that programmatic syncs do not re-enter it.